What the analyser hands back for a pile is a reference into its own cache, so it can go stale or dangle once other piles are analysed or the pile's speed changes. That makes it unsafe to keep, and unsafe to analyse from more than one thread. The pile list also misses rows: when a pile's length moves its site's speed, piles read at the site speed, even those without a length, are not refreshed. I want analyses a caller can hold unchanged, piles that can be analysed in parallel with the same results as in turn, and a list that updates every row of the affected site and no others.

Today `TPileAnalyser::Analyse` returns a `const TPileAnalysis&` that points into state the analyser owns. The fixture's `analyse` helper passes that reference straight on, and `TSiteSpeedPanel` binds to it as well. The amplified curves live in that state too, and they depend on the speed. So changing a pile's speed re-amplifies them under anyone still holding the old result. Analysing other piles can probably evict the computation altogether. Either way a held reference changes under its holder or dangles. Because every call writes into shared state, two threads cannot analyse at once either.

My fix is for `Analyse` to return a `std::shared_ptr<const TPileAnalysis>` built by one function, `MakePileAnalysis`. The snapshot holds a shared pointer to the computation and its own copy of the curves. Those curves are amplified for the speed chosen at that moment, using the verdict's length or 30 m when there is none. `curves`, `mobility` and `blowSet` can stay raw pointers because an `owner` member keeps what they point to alive. I could instead copy the whole analysis by value, but the blow set and mobility would be copied on every call for nothing. Locking inside the analyser would not help a caller who keeps a result after the lock is released.

For parallel use I am adding an overload that takes a prepared input plus a callback for the site speed. The pile's data can then be gathered first and analysed on any thread.

The speed choice keeps its order: the pile's own speed, then the length speed, then the site speed, then the record velocity. While I am in here I am replacing the string-typed reason and source with enums. The old code stored the display text itself and used an empty string for "used". The Russian wording moves to a text module, and the panel's private `speedText` becomes `piletexts::PanelSpeed`. Blow reasons become `std::optional<TBlowReason>`, and the speed source becomes `TSpeedSource`. `Site` is renamed `SiteSpeed` so it reads clearly next to the pile calls. The bare measure field index 3 gets a name, `measurefield::kData`.

The list model must react when a site's speed moves. Every row of that site has to hear of it, and no other row. The easy row to miss is a pile with no length that is read at the site speed. It is not one of the piles that made the speed, yet its shown value changes. A pile of another site, here pile 5 of site 2, must stay quiet.

Because the fixture's `analyse` helper still returns a reference, it keeps each snapshot alive for the length of the test. The tests should pin down four things. First, a kept snapshot of pile 1 keeps its speed, its `Record` source and its amplified curve after eight more piles are analysed and its own speed is set to 3000, while a fresh analysis shows the new speed and different curves. Second, two piles analysed on two threads give the same curves, mobility magnitude and speed as a second analyser working in turn. Third, changing pile 2's length moves site 1's speed and reports exactly piles 1 to 4 of site 1, with the fourth row's sort value equal to the new speed. Fourth, the blow-reason test should assert the blow count before indexing the expected array.